Loading large images into the chunked 2D pixel buffer is slower than it should be. Every 1 MiB chunk is its own allocation, so the memory can't be backed by large pages and big images put heavy pressure on the TLB. Rows are also written texel by texel while the colour range is tracked in the same loop. I want big buffers allocated so the system can back them with large pages, and whole rows stored and measured quickly. Every stored texel and the tracked colour range, NaN handling included, must stay exactly as they are now.

Today `Array2D` allocates each chunk on its own, asking `allocateZeroedChunk` for `chunkBytes(i)`. That is a full chunk, or only the texels still to place for the last one. `freeData` returns each chunk in the same way. Since a chunk is 1 MiB and a large page is bigger, no single allocation ever covers a whole large page. The system therefore cannot map the buffer with large pages, and a big image ends up spread over many small mappings.

My plan is to allocate per region rather than per chunk. A region holds `chunksPerRegion` chunks, which is `largePageBytes / ChunkBytes` when the large page is the bigger of the two and 1 otherwise. With the sizes in the comment, that means two 1 MiB chunks per region. Each chunk pointer inside a region is the region base plus `(j - i) * chunkTexels`, so every chunk keeps its own run of texels, and the rest of the class, which indexes `chunks[]`, does not change. The alternative is to allocate one huge block for the whole image. I'd rather not: per-region allocation keeps each request bounded and fits the existing chunk table. `regionBytes(first)` replaces `chunkBytes`. It computes the texels left from chunk `first` onward and caps them at a full region, so the last region can be short in two ways: it may hold fewer chunks, or its last chunk may be partial.

Freeing has to mirror this exactly. I will step by `chunksPerRegion` and free `chunks[i]` with `regionBytes(i)`, because only the chunk at the start of a region holds the allocation's base pointer. If an allocation fails partway, `freeData` will walk regions that were never allocated. I still need to check that the chunk table starts null-filled and that `freeZeroedChunk` accepts a null pointer. The old loop relied on the same thing, but it is worth confirming.

The row setters get the second part of the work. `setRowARGB` and `setRowRGBA` should hand each stored run to a whole-row store and then widen the span range over the source row. `SpanRange::includeRow` does this with SSE2 min/max when it is available. The operand order there matters: `_mm_min_ps(color, low)` keeps the bound whenever the colour is NaN, which is how the scalar `include` skips NaN channels. `includeARGB` now folds four colours at a time bytewise and handles the tail with a scalar loop. I need to check that the per-texel store helpers write exactly what `setPacked` with `decodeARGB` and `setColor` wrote before.

For tests, I want image sizes whose chunk count is odd, an exact multiple of a region, and smaller than a single chunk. Writing and reading back every texel across chunk and region boundaries should give the stored values, and freeing must work cleanly. On the row side, the texels and the range from both setters should match the per-texel results, including rows with NaN channels and ARGB rows whose length is not a multiple of four.